If growing the count tables runs out of memory, the object can end up reporting the new sample and locus counts while its tables are partly resized. A caller that catches the error then works from inconsistent state. A failed growth should leave the tables exactly as they were.

At present `allocate` first writes `samples_` and `loci_`. Only then does it call `assign` on `alleleCounts_`, `alleleTotals_` and `sampleSizes_` in turn. If any of those allocations throws, the recorded sizes already claim the new dimensions. Some vectors may also have been refilled at the new size while others keep the old one.

Callers such as the bootstrap `replicateCounts` decide whether to grow by comparing `samples()` and `loci()` against what they need. A stale or oversized claim there could lead to indexing past the real data. I want the strong guarantee instead. I will build all three vectors as locals, zero-filled at their new sizes, and then swap them into place. Only after the swaps do I set `samples_` and `loci_`. Swapping vectors does not throw, so if a local construction throws, nothing has changed.

Patching each `assign` with try/catch would be clumsier and would still have to restore partial state. The cost is that the old and new buffers briefly exist side by side. A test should force an allocation failure and check that the sizes and contents are unchanged afterwards. Doing that probably needs a very large request or a custom allocator.